In the user list, when an admin taps a user's state switch and the confirmation question is still open, the cards can be rebuilt underneath it, for instance when the window narrows or the list reloads. Answering afterwards should still switch the user the question was asked about and report success. It must not act on a card or user data that is already gone.

ListaUsuariosScreen::_confirmarCambioEstado is a coroutine. It takes the user as const Usuario &, shows the "confirmarEstado" question and waits for the answer. The reference probably points at data tied to the card or to the loaded list. When the window drops to narrow layout or _cargarUsuarios runs again, those cards and that data are made anew, and the reference may dangle by the time the answer arrives. The request could then carry garbage or crash. The simplest fix is to take Usuario by value, so the coroutine frame owns a copy for the whole wait. Looking the user up again by id after the wait would add a branch for "user vanished from the list", and the request should go out anyway, so the copy fits better. Whatever else the coroutine touches after the wait, such as the screen's snackbar and the reload, probably needs a look for the same lifetime issue.

The test should open the list and keep a QPointer to user 4's card. It taps estadoUsuario and waits for the dialog. Then it narrows the navigator to 599 wide, waits for estrecha(), reloads, and waits until the old card is destroyed and a new card for user 4 exists. After that it confirms the question. It should check for the success bar and for exactly one cambiar_estado_usuario.php request with body "user_id=4&nuevo_estado=0".